Setting a request's proxy type to "HTTPS" makes the request fail with code 6, even though such a proxy is just an ordinary HTTP proxy that system settings or PAC scripts name for https URLs. Requests given that type should go through the proxy like "HTTP".

Right now the proxy-target setup in HTTPRequest::Impl treats ProxyKind::HTTPS like Direct and AutoConfig, and returns false. The request then fails with code 6. The header comment on proxyType even documents this as unsupported. But the "HTTPS" name that settings and scripts produce means the same HTTP proxy, picked for https URLs. Rejecting it makes otherwise usable proxy configurations fail. Adding a separate TLS-to-proxy transport would be the wrong fix, because the name does not mean that. So after validation I map HTTPS onto ProxyKind::HTTP. Only SOCKS keeps its own path. The port range check and the rejection of Direct and AutoConfig stay as they are.

I also update the comment on proxyType. Tests should pin down two things. First, a caller-set "HTTPS" type sends the absolute-form target to the proxy and gets its response. Second, the existing settings case with an https proxy at 127.0.0.1:1 now actually tries that proxy. Nothing listens there, so it should fail with code 1 instead of 6.